When the image path points at a named pipe, the transfer start freezes: it opens the path with fopen, and that blocks until a writer appears. A socket, pipe or device should be refused before it is opened. The rejection should say what kind of file the path actually is.

Today StartTransfer in cSerialClient1 takes the job's full path, or the file name if that is empty, and calls std::fopen on it directly. If the open fails, it reports RejectReason::kUnreadable. A FIFO never fails that open. It just blocks this thread until something writes to it. The file can also be swapped for a pipe after Load has accepted it, so the check the dialog does at Load time is not enough. This path has to stat the file first. I plan to use NotRegularFileKind, which gives an empty string for a regular file and otherwise a kind such as "a named pipe". Only when that is empty do I go through OpenImageFile, which fills in a reason string.

Otherwise the file is not opened at all. The observer gets the new kNotRegularFile reason with "path: not a regular file: <kind>". The return value stays kUnreadable, so callers do not change. The observer's message mapping still needs a look so that kNotRegularFile turns into "not a regular file". Tests should swap in a FIFO after Load, call StartTransfer, and check four things: the return is kUnreadable, nothing is written to the port, no transfer is active, and the status text is exact.